Building the PostgreSQL array texts for a run of batched statements is slow when runs are large. Parameter texts can total hundreds of megabytes. Escaping each parameter into its array element should use a fast library scan, and should not search the texts twice, so big batches send quickly.

Today SendArraysRun takes each pending member's parameters string, which holds the texts one after another, each ended by a NUL. For each of the n arrays it calls find('\0') to locate the end of the next text. It slices a string_view and hands it to AppendPgArrayElement. That function then walks the text byte by byte looking for quotes and backslashes. So every byte is scanned twice, once by find and once by the element loop, and the element loop is a plain per-character loop. With runs in the hundreds of megabytes this cost adds up.

I'll change AppendPgArrayElement to take a const char* and stop at the NUL itself. It uses strcspn on "\"\\" to copy plain stretches in bulk and escapes each quote or backslash as it hits it. It returns a pointer to the ending NUL, so the caller just steps one past it for the next text. This removes the find, the substring, and the separate offset bookkeeping in SendArraysRun. The header comment and the <cstring> include change with it. This depends on no parameter text containing an embedded NUL, which the stored layout already assumes. Tests should pin down empty texts, texts that are only quotes or backslashes, and a member with several texts, to check that each one lands in the right array.